Opening a printer port on Windows is keyed by bare name strings such as "LPT1" or "\\.\COM3". The VORN_LPT1 and VORN_COMn overrides are read straight from the process environment at open time. USB printer interface paths fit this poorly. Port handling should work from a typed port identity, with overrides supplied explicitly and testably.

Today deviceFileFor takes a name, strips any "\\.\" prefix and checks whether the rest is "LPT1" or "COMn". If so, it builds the variable name with overrideVariableOf and calls std::getenv on it. If nothing usable is set, it returns the name unchanged. So the environment lookup is buried in a string helper. It can't be swapped out in tests. It also only works for ports that have a textual name, which leaves no clean route for a USB interface path.

I'll have deviceFileFor take a platform::PortId and a platform::PortOverrides. It returns the override path when one is set, and otherwise the port's device name from platform::windowsDeviceName. Win32Platform will hold its overrides built from std::getenv. Open, devicePath and deviceAccess will all pass the PortId through. overrideVariableOf goes away, and the header comment has to be updated to match.

I am assuming pathOf returns nothing for an empty variable, as the old code did; that still needs a look. Tests should pin down that a set override wins for LPT1 and COMn. They should also check that an unset override falls back to "LPT1" or "\\.\COM3", and that a USB port yields its interface path.